The list screen's window procedure is full of bare numbers. System-menu items are handled through private constants (7, 8, 53 and 82) that must silently agree with whatever code builds that menu. The screen state is set and tested as 1 and 2 rather than as functions or references. The result of the vertical drag classifier is matched against 0, 1 and 2. All of this is easy to get wrong and hard to read. The literals should give way to shared, named values so the list screen agrees with the other screens by construction. Behaviour must stay exactly the same.

Today the list screen keeps four file-local constants for its system-menu commands: menu_add_col is 7, menu_del_col is 8, menu_keep_code is 53 and menu_font is 82. sys_command switches on them, and the keep-code toggle passes menu_keep_code to CheckMenuItem. Nothing ties these numbers to the code that appends the items to the system menu. If either side changes, the handler and the menu drift apart with no warning. The other screens have the same problem. The code screen checks item 72 for brackets and handles 54 and 55, and the form screen posts 54 and 55 and checks 58. So I want one shared header that names every screen's system-menu ids, and each screen should include it instead of keeping its own copy.

The state assignments are the second thing. modified_press, double_click and right_double_click write state = 1 or state = 2. search_hits_key and marked_listing_key test state != 2. The state_functions and state_references names already exist, and the code screen already uses them in list_of_selection. Writing 1 and 2 here only hides that the list screen means "show the function list" and "show a reference list". I will use the names and leave the values unchanged.

The third is drag_class_v. Its header comment says it returns 2 for more than 32 pixels up, 1 for more than 32 down, -1 for a move of 6 or more in x or y, and 0 for a click. left_release and right_release match on those raw numbers. I plan to declare an enum next to the function with vdrag_move = -1, vdrag_click = 0, vdrag_down = 1 and vdrag_up = 2. The function keeps its int return type so no caller has to change type.

With that enum in place, left_release's switch can name its cases. A click selects the entry under the press point and activates it. Down pages with "k", up pages with "j", and the default branch beeps, which still covers vdrag_move. right_release maps down to "l" and up to "h" and returns otherwise. The pairing of direction to page letter is what the user feels, so I must keep it exactly as it is now. In particular, I should not swap "down" and "up" just because the letters look inverted.

I am choosing a shared header over keeping local constants with better names. Better local names would still duplicate the numbers per screen, which is the actual hazard. The shared ids must carry the same values as today: 7, 8, 53 and 82 for the list items. I still need to check the code that inserts these items into the system menu and make it use the same names. Otherwise the menu and the handler could again disagree. The form screen also needs the syskey header for what it now references, and the other screens get matching edits for their own literal ids and error_boxf screen numbers.

A test should pin drag_class_v's boundaries with these cases:
- a vertical move of exactly 32 pixels is not a page;
- 33 pixels up is vdrag_up and 33 down is vdrag_down;
- a 6-pixel horizontal move is vdrag_move and 5 pixels is vdrag_click.

It should also assert the numeric values of the list menu ids and of state_functions and state_references, so that a future renumbering fails loudly rather than quietly breaking menu dispatch.